The code that makes the etched, captionless frame and the code that tints a label's text are each copied into several dialogs. The copies can drift apart. Every window should build these the same way from one shared place, so the look stays consistent and edits happen once.

This file has its own private createFrame in an anonymous namespace. It makes a QFrame with a Box | Sunken style, an object name and a geometry. Its createLabel sets the text colour by copying the palette, changing WindowText and setting the palette back. FrmRecord writes out the same frame code inline. DesignDialog has a member setTextColour that repeats the palette code. I am moving both helpers into the shared design header, next to designFont and centreOnScreen, and declaring them there as free functions. setTextColour takes a QWidget rather than a QLabel, so other widgets can use it too.

In this file that means deleting the local createFrame so it does not clash with the shared one. createLabel then calls setTextColour. FrmRecord and DesignDialog need the same switch. I should also check every other caller of DesignDialog::setTextColour, since that member is going away. Behaviour must not change, so the existing tests on frame geometry and label colours should still pass as they are.